Names from the db, config, controls, component, os and report namespaces are currently visible wholesale inside corvane's data and forms code. This hides which sources depend on what and invites name clashes. Each source file should state exactly the outside names it uses, with headers spelling names fully, and no behaviour change.

This source file uses bare names in corvane::data: data-set types such as ClientDataSet, Field, Bookmark and IndexDef, reconcile and index symbols such as EReconcileError, ReconcileAction and ixDescending, Excel export types such as XlsFilter, XlsCellType and EXlsCreateError, config helpers such as GetToken, TrimStr and WriteAlertLog, and file helpers such as ShellOpen and forceDirectories. It only compiles because those names probably reach the namespace through a broad import. The matching header now writes db::Field, db::ClientDataSet and component::Component in its declarations, so I expect that import to go, and these bare uses will stop resolving.

I could put whole-namespace using-directives at the top of the file. That would bring back the same broad import, and another unit already has to write db::Record to stay unambiguous. So I add one using-declaration per name the file actually uses, grouped by source namespace. I place them in corvane::data above the anonymous namespace so both the helpers and the member definitions see them. Nothing changes at runtime. The check is a clean build, and the existing export, sort and reconcile tests should still pass.